Paths and UTF-8 text have to convert into each other on Windows without ever throwing. Today the conversions go through the standard library, which can throw there on ill-formed UTF-8 or on a name holding a lone UTF-16 surrogate. Settings, recent files and downloads all rely on these conversions.

Today path_from_utf8 and utf8_of are inline in the header and go through std::u8string. On Linux that is a plain byte copy, so it cannot fail, and bytes that are not UTF-8 pass through unchanged. On Windows the standard library converts between UTF-8 and UTF-16 itself and may throw on input it cannot map. That becomes a real risk now that settings reading and writing, the recent list and the updater build paths from JSON strings and write them back. I want a documented promise that neither function throws: an unmappable character becomes U+FFFD. Reaching for try/catch at every call site is the pattern the code suggests, but a contract in one place is simpler. So I am declaring both functions here and defining them in a source file. That way the Windows branch can use the system's conversion calls without pulling Windows headers into every includer.

The Linux branch stays a byte copy. This matters because path_has_text runs is_valid_utf8 over the result, and that check only catches bad bytes if they survive. On Windows, a lone surrogate now turns into valid U+FFFD. The comment on path_has_text says such a name gives false, so that function still needs a look. Its try/catch is harmless, but I should check whether it still does anything. The new source file must be added to the build. Tests should pin down several cases: a non-ASCII round trip, the empty string, ill-formed UTF-8 and a lone surrogate each giving U+FFFD on Windows, and invalid bytes on Linux coming back unchanged.